Dialog controls are laid out at fixed widths taken from the original design. When a caption is translated, or the system font is larger, check boxes, radio buttons and one-line labels cut their text off, so users cannot read whole options or notes. These controls should grow to show their whole caption in the current language and font. A right-aligned label should grow leftwards and a centred one both ways. They should never grow past their parent's edges. This should happen when a dialog shows and again whenever a caption in an open dialog changes.

Our dialogs place most controls by absolute geometry rather than by layouts, so each control keeps whatever width the design gave it. QCheckBox, QRadioButton and unwrapped QLabel report a size hint that fits their text, but nothing applies it. Longer translations or bigger fonts therefore clip the caption. Fixing this per dialog would mean touching every form and remembering it for new ones. I want one mechanism installed on the application, called from the App constructor next to the style setup and declared in the header with the other widget helpers.

The mechanism is an application-wide event filter. It reacts to ShowToParent and to LayoutRequest. Showing a dialog walks all its descendants, and a LayoutRequest on a widget checks its direct children, since that event fires when a child's size hint changes, for instance after setText. The filter acts only when the widget's window is a QDialog, so main windows and tool windows are left alone. It always returns false and never swallows events. A control whose parent has a layout is skipped, because the layout already manages it and forcing geometry would fight it.

For each candidate I compare sizeHint().width() with the current width and grow only when the caption needs more. The direction follows the label's alignment: right-aligned grows leftwards, centred splits the extra between both sides, and anything else grows rightwards. Check boxes and radio buttons always grow rightwards. Word-wrapped or empty labels are skipped, since their hint says nothing useful about one line. The grown rectangle is clipped to the parent's width at the control's own row. It is then united with the original rectangle, so a control that already sat partly outside its parent is never shrunk. Growing never reduces width, so repeated events are harmless. A control may end up overlapping its neighbours, which I accept as better than cut-off text.

A test should show a dialog holding a fixed-width check box with a long caption and check that its width reaches the size hint. It should check that a right-aligned label keeps its right edge and that a centred one stays centred. It should confirm that growth stops at the parent's width, that a control inside a layout is untouched, and that changing a caption after showing widens the control again.